The argument checks exist twice: once as results that handler steps answer with, and once as the older bool-returning forms that write the reply themselves (isDouble, isInteger, isParamsCountOk, isParamsRangeOk). Keeping both means two ways to do the same check, and the results' own test only proves they agree with the older forms, not what they reply. The older forms should go, and every caller should use the results. The replies a client sees must stay exactly as they are. The tests should pin those replies as literal text, so that retiring the old forms cannot quietly change them.

Today the checks module exposes numbersCheck, integersCheck, countCheck and rangeCheck as CommandResult values. Next to them sit isDouble, isInteger, isParamsCountOk and isParamsRangeOk, which are thin wrappers that call the result and answer with it into a reply string. isDouble and isInteger also have range forms, taking first and end, and those go straight to checkRange. The range form of isDouble prints each argument that passes as "tmp:<text>". I want to delete the wrapper layer. The range forms move over as overloads of numbersCheck and integersCheck, with the same printing behaviour, so callers ask for the result and call answer on it.

In this test file, ChecksAnswerAsTheirReplyForms works by comparison. It runs a grid of argument lists and count bounds, plus a set of double values, through both the result and the matching old form, and asserts that the bool and the resulting reply agree. Once the old forms are gone there is nothing left to compare against, and the test would not compile. A comparison also never said what the reply actually is. If both sides drifted together, it would still pass. So I am replacing it with a table where each row holds a name, the result, the expected bool and the exact expected reply. This matches the table style the other check tests already use.

The expected values come from the documented rules. countCheck fails with -20000. When min equals max the count must equal it, when min is below max the count must fall inclusively between them, and when min is above max it always fails. So I include 1 of 1..1, 0 of 1..1, both sides of the upper edge of 1..4 with 4 passing and 5 failing, and 2 of 3..2 failing. The number and integer rules fail with -(30001 + i) at the first bad position i. That gives "1 x" as -30002, "1.5" as an integer failing at -30001, and "1 2 a" as numbers failing at -30003. An empty list fails but leaves the reply at the preset, and that case needs its own rows for both checks because it is the one failure that writes nothing. rangeCheck fails with -(40000 + position). With position 2 every failure reads -40002. Both bounds are inclusive, so 0 and 1.5 pass while -1 and 2 fail. NaN has to fail too, since a naive comparison could let it through.

Every row starts from kPreset, so a passing check must leave that string untouched. I assert the bool and the reply separately, tagging each with the row name, so a failure points at the case that broke.

Once the grid loops are gone, std::vector is no longer used here and its include can go. cmath stays for std::nan. The file's opening comment should stop describing the checks as measured against the handlers' old reply forms. Elsewhere, the other check tests switch from isDouble and isInteger to answering the results. The header comment changes from "writes its error reply" to "carries its error id", and it now documents each rule and error id in place of pointing at the removed forms. Any handler that still calls the old names probably needs the same switch, and I will have to look through them before removing the declarations.

The thing the new test must pin down is the literal reply text, "<id>,{}," or the untouched preset, for each rule's pass, fail and boundary case. That way the result API stands on its own, and handlers that migrate keep answering the client exactly as before.